When something goes wrong with the working files during tag separation, the messages say what failed but never which file. "Couldn't delete temp file" or "Couldn't close input file in strip" leave the user guessing. Worse, a read that fails or comes up short on the indexed container is quietly treated as the end of the data, so the output can be silently truncated. Every such error should name the file involved. A read or seek failure should stop the run. A container that has shrunk since it was indexed should be reported as changed during the run, not passed off as normal end of data.

Right now `IndexedTagData` reports trouble with its temp files through `con_.sys_error(...)`. That prints the system error for a fixed message but not the file's name, even though `image_name_` and `raw_name_` are right there. Closing, deleting and creating the image temp file all go this route. So do the `write_all_retry` calls, which get only a message. I want each of these to use the console's file-naming report, `con_.file_error`, with the name. `write_all_retry` also needs to take the file name. Its other callers across the project have to pass one: the temp-file variant, the buffered writer and the tag file writer.

The more serious problem is in `runs_at`. It reads each run with `full_read_at`. On a negative result it returns whatever it already had, or -1. On a short count it adds what it got and breaks out, with a comment calling that "the container ended early". The open-block re-read is skipped silently if it comes back short. But the index was built from this very container and promises every byte of every run. A shortfall here cannot be the end of the data. It means the file shrank or was replaced after indexing, and carrying on yields silently truncated output. So each indexed read gets checked. A failed read stops with "Couldn't read file" and the input's name. A short one stops with an explicit message that the container is shorter than when its downloads were indexed. Both end in `fatal_stop(UNKNOWN_ERROR)`. Once that check passes, `want` bytes are known to be there. I can then drop the `n > 0` guard, use `want` in the open-block `memcpy`, and advance `got` by `want`. If `source_.input_name` is null, I fall back to "logger.bin" so the message still names something.

I considered keeping the old return-what-you-got style and letting callers decide. But the callers cannot tell a truncated container from a genuine end, and the old code never could either. Stopping at the point of detection is the only place the right message can be given.

The same reasoning covers the other read sites. `raw_at`'s plain path should stop on a negative read, naming `raw_name_`. `fill_image` currently folds an error and a zero read together as -1. I'll split them: a negative read stops with the image file's name, and zero still returns -1 as before, since running off the image is an ordinary outcome there. In `flush_pending`, the seek and the write are one condition today. A failed seek on our own temp file is not a user problem. It should stop as an internal error asking the user to report it. A short write still returns -1, now with the named message. The reader and writer classes and the temp-file variant need the same treatment for their reads and seeks. For that, the buffered reader and writer need to know the name of the file they work on.

One subtlety is in `write_all_retry`: callers that have no name pass null. In that case it must keep using `sys_error`, so unnamed writers behave as before.

Tests should pin down several things. A container truncated between indexing and extraction must stop with the "changed during the run" message naming the input, rather than producing short output. An injected read error on the container, the raw temp file or the image file must stop with "Couldn't read file" and the right name. An injected seek failure on the image file must produce the report request and stop as an internal error. Failing close, remove and write on temp files must print messages that include the temp file's name. A normal run that reaches the end of the image must still end cleanly.